The note editor screen has a public interface today (saving, the closed signal, and signals for note ids, saves and trashes), but it has no real user interface behind it. No title field, rich-text or checklist body, tag chips, editor menu, or tag picker is built. We need a working editor screen with these parts. Tests and screenshots also need to be able to reach the title field and the two body kinds.

The header declares NoteEditorScreen as a QWidget with saveNoteNow, closed, and the noteIdAssigned, noteSaved and noteTrashed signals. It holds no state and has no private members, so it has nothing to draw from and no place for the widgets of a real editor. I will keep a NoteEditorController pointer as the source of truth and a NoteEditorScreenParts pointer for the widget tree. The parts class gets only a forward declaration, which keeps the layout, chip and button classes out of the header. refresh() rebuilds the view from the controller. showEditorMenu() opens the editor's menu, and openTagPicker() opens the tag picker.

Creating a tag from the picker is asynchronous. The screen can be destroyed while that task is still waiting. For that reason createTagFromPicker is a static coroutine that takes a QPointer rather than capturing this. I add accessors for the title field, rich-text body and checklist body so tests can type into them and open context menus. Tests should check that text typed into a page is saved when the page's close button is used.